When a recovered piece of a file ends inside a chunk and the run kept one extra cluster of stale bytes after it, the reassembler can go wrong. It can place the rest of the file either right after the real end or one cluster later. Both options join the same bytes from there on. When the two are followed, the later join looks as if it reaches one cluster further, so it wins, and a stale cluster ends up inside the rebuilt file. The wanted outcome is that the file comes back exact, or that rebuilding stops with a "fit alike" reason.

In Resolve, when more than one pass survives, each candidate is followed in TMode::Follow and ranked by how far it gets. A broken walk counts as far.At, an ended walk as UINT64_MAX, and anything else as far.Reached. The candidates are then sorted by that reach. Each follow runs up to MaxFollowBytes from its own join. So two joins one cluster apart that read the same bytes from the second join onward both stop by running out of follow, not by breaking. The later one's Reached is a cluster further on. That wins on an artefact of where the follow started, not on any evidence about the bytes. Here the walker cannot see the stale cluster because it skips the chunk by its length, so this really is a tie that looks like a win.

My fix is to compute a frontier: the smallest f.Joins[c.Join].Real + MaxFollowBytes across the passes. Then I clamp every reach to that frontier before sorting. A real break before the frontier still separates the candidates. Ended is clamped to the frontier too, so it no longer stays ahead of anything that reaches the frontier. Anything that only outran the shortest follow now ties, and the tie should fall through to the existing "fit alike" handling. I prefer this over following the later joins for less distance, because clamping keeps the Trial calls unchanged and only corrects the comparison. The endsAtSize flag is left alone. Separately, the debug trace in WalkRun calls std::stoull on getenv("REASM_JOIN") without checking it, so I guard that for null too.

The test builds an AVI of about 6 MiB. The first piece ends inside chunk 10, and an assertion checks that the chunk runs past the stale cluster. The request's first piece is widened by one cluster to mimic what the run kept. The rest of the file, longer than the follow's reach, is placed six clusters further on. The test accepts either an exact rebuild with only the file's own clusters, or a stop whose Why mentions "fit alike".